Each front end of the window (Win32 and Qt) wires its own handlers for the buttons, help links and menus, so the dispatch logic is repeated per toolkit and can drift between them. Every click should be handed to the model, which decides what happens, including when the menu's exit item closes the window.

Right now the model exposes separate entry points. HelpLink_Click takes a label and opens help if its row carries a LinkContext. Menu_Click takes a menu item and opens help for a HelpContext. The four buttons (btnMerge, btnOpenB, btnOpenE, btnOCFile) have their own _Click methods, which the Qt window reaches through private slots, one per button, plus mnuExit_Click. Every toolkit has to know which control maps to which call. I want one Click per id kind instead. The ControlId overload switches on the four buttons and, for any other control, falls back to the row's LinkContext, so non-link controls with context 0 still do nothing.

The menu overload can't close the window, since the model holds no window. It returns true for mnuExit and lets the caller close. Every other item opens help if it has a HelpContext and returns false. The views drop their per-button slots and route everything through Click, and the header probably needs both overloads declared. Tests should check that each button reaches its handler, that a link opens its context, that a plain label does nothing, and that only mnuExit returns true.